Reading a stream's packet format (codec id, width, height, extradata and time base) out of FFmpeg's stream data is copied by hand in several places: the source, a packets-only tool, and two test helpers. The copies can drift apart. There should be one shared way to fill in a packet format.

Today FfmpegSource::DeliverPackets checks IsStoredCodec against the stream's codecpar and then fills m_packetFormat field by field. It copies codec_id, width and height, copies the extradata bytes into the vector and takes the time base from the stream itself. PacketsOnly repeats the same five assignments into its own local packetFormat. So do SourceStream in the PacketMp4Writer test and FilePackets in the PacketDecoder test. If a field is added to PacketFormat, one copy will probably be missed. I'll add a free function, PacketFormatOf, that takes an AVStream. It needs the whole stream and not just the codec parameters, because the time base lives on the stream. That needs avformat.h next to codec_id.h.

DeliverPackets keeps its early returns. It still sets m_annexB from the extradata afterwards. The two test structs join into one shared StreamPackets with a Load method. The decoder test's Read call becomes Load. Extradata may be null with size 0, and assign over an empty range handles that as it did before. The existing tests should keep passing with the shared loader. It also helps to check that PacketFormatOf on a loaded file gives the same codec, size, extradata and time base as the stream.